The Rows and Columns boxes in the new-object dialog should drop down the way their dialog template describes. Each list should open below its box, stay within the dropped-down height the template gives it (108 and 107 dialog units, box included), show at least seven items, and scroll through the rest. This keeps the dialog looking and behaving as designed.

Today the dialog test checks only the combo boxes' texts, positions and initial focus. Nothing checks their popups. Qt's default popup placement is style-dependent. Some styles open the list over the box, centred on the current item, and size it from maxVisibleItems rather than from a height. So the list probably covers the box and ignores the template's dropped-down height. I need to tie the popup to the template: the list opens below the box, and popup plus box fit within Metrics::DluToPixelsY of 108 for RowsBox and 107 for ColsBox. Because the heights come from the template, they should not be hard-coded in pixels.

The fix probably belongs in the dialog's combo set-up, which still needs a look, and I would rather not restyle the whole application for it. In the test, for each box I call showPopup, wait with QTRY_VERIFY until the view's window is visible, and check four things: the popup's top is not above the box's global top, its height plus the box's height stays within the converted height plus four pixels of slack for frames, maxVisibleItems is at least 7, and the view's vertical scrollbar has a positive maximum, so the lists really scroll. I then hide the popup so the next box starts clean. The test needs the QScrollBar include.